When a cycle writes a sheet, the few rows it rewrites whole (to restore values someone typed over live cells) are merged in with the changed rows. That reshapes the blocks of changed cells and makes those writes carry whole rows. The rewritten rows should go in blocks of their own, leaving the changed rows' blocks unaltered.

Today `WriteRows` takes the `HealSlice` range and, for each row with a known shadow that `placement_` has written, sets the shadow's `inRow` to Unknown and clears `earlier`. That forces a diff against an empty row, so every column is written. Any such row not already needing a write is pushed into `changed`, which is then sorted. The healed rows are planned into the same blocks as the ticking rows, so a block of a few changed cells grows across neighbouring rows and full column spans. Clearing the shadow state is only a trick to widen the column set.

Instead I will pass the heal range to `blocks_.Write` as a `Block` (`firstRow + healFirst`, `healEnd - healFirst` rows) and leave the shadows and `changed` alone. The writer writes the changed rows first. Then it writes the rows of the range it knows, in all columns, as runs that never cross a `kMaxBlockRows` boundary. That part goes in a shared `WriteBlocks` helper, which returns false when the writer is stopped, the rows moved, the office was lost, or the sheet is missing, and in those cases the whole rows are skipped. The range must be clipped to the sheet. A test should check that the whole rows arrive in separate blocks and that a new instrument's row still comes out complete.